Packing a music input channel stores its name while the model lock is held. If the name is too long, the warning message box appears under that lock, and the box runs its own message loop. The user should still be told about an over-long name, but only before any lock is taken. Packing should then go ahead without showing any dialog.

Right now CMusic_InData::PackAll takes g_csModel, copies the EQ bands into the record, and stores the name with StringToBytesZ into the name block of kBlockSize bytes. When the name does not fit, StringToBytesZ tells the user and leaves the field as it was. That message runs a message loop while g_csModel is held, and also the view's CModelLock when SendInputChannel or PackToImage calls it. A reentrant message could then run with the lock still taken.

I'll split PackAll into two steps. CheckNameLength calls CheckTextLength(GetName(), kBlockSize) and takes no lock. PackRecord does the locked work and stores the name with platform::StoreGbkField, which shows no dialog. PackAll keeps its behavior by calling both. I'm not moving the lock inside StringToBytesZ, because its callers still store under the lock. The same split is needed in CMIC_InData and CEffect_Data. Callers change too: SendInputChannel and CKTV_Data::PackToImage check first, then take the lock and call PackRecord. A test should pin that a name that is too long reports the problem once, with no lock held, and leaves the name bytes unchanged. A name that fits should be stored exactly as StringToBytesZ stored it, which is probably zero-terminated GBK.